The print module keeps its page geometry as process-wide globals, such as the cell widths, line heights and margins, and it reaches the print window through a static singleton. Because of this, the tests for composing and storing screen elements depend on hidden shared state and need a global reset between runs. They also cannot give each fixture its own window or geometry. I want the compose-store tests to get the window and the screen metrics from the fixture's own print context. Their assertions must stay the same: where the text cursor ends up, the colour of the pixels inside a filled box, and drawing in mode "PS".

At present these tests call frmPrint::Get() to reach the window and read mdlPrint::CharWidthScreen and mdlPrint::LineHeightScreen, which are namespace-level Variants. The production code works the same way. Its Grid builds coordinates from the global LeftSpacing and TopSpacing. drawOnDevices draws on frmPrint::Get() and Printer(), and AddTekst clears Annuleer on the singleton window. All of these share one set of globals for the whole process. What keeps tests apart is ResetForTests and frmPrint::Unload().

mdlPrint is turning into a class that holds its own fields, and CalcPrinterMetrics and CalcScreenMetrics will take the printer and the window as parameters. clsPrint gets a PrintContext that exposes frm(), printer(), geometry() and windows(). Grid keeps a reference to the geometry, so the spacing comes from the same object as the cell size. I considered keeping the singletons and only wrapping them, but that would leave the shared state in place. Clearing Annuleer needs care. If AddTekst calls frm() just to clear the flag, it loads the window, and a report sent only to the printer should not load one. So the flag is cleared only when frmLoaded() is true. A window loaded later starts with the flag already false.

In this test file, every frmPrint::Get() becomes windows().frm(), and every mdlPrint:: metric becomes geometry().…. These are fixture accessors that presumably forward to the clsPrint's context, and I still need to check that the fixture provides them. The expectations do not change. After "abc" at row 2, position 4, the cursor sits at 800 + cell*3 + TextWidth and 800 + line*0, and the colour is 255. The pixels inside a filled box are blue. In mode PS the printer receives exactly one Print call, exactly one element is stored, and the screen's CurrentX is greater than 800. The placement tests switch to windows().frm() and windows().unloadFrm() in the same way.